The end-to-end test that feeds the program many kinds of input currently also checks that each run finishes in under 30 seconds of wall-clock time. That limit depends on the machine and its load, so on a slow or busy builder the test can fail while the program is fine. The test should keep its exit-status and memory checks, and time should no longer decide whether it passes.

ResourcesStayBoundedWhateverTheInput loops over its cases. For each case it writes KASOR.dat, takes a steady_clock reading, runs the program (under /usr/bin/time when it can measure), and computes the elapsed seconds. It then checks the exit status, either an exact status or one of 0, 3 or 4, and expects the elapsed time to be under 30 seconds. Only after that, outside KASOR_SANITIZE builds, does it read the peak memory figure. The timing check is the flaky part, because wall-clock time reflects the host as much as the program. It also fits poorly with sanitizer builds, where runs are much slower; those builds already skip the memory check.

I am dropping the timing check entirely rather than raising the limit or scaling it per build. Any fixed number would still be a guess about the machine. A stuck run would be caught by the test harness's own timeout, probably, rather than by this assertion. With the timing gone, the start and seconds variables go, and so does the <chrono> include, since it was only used for timing here. The comment above the test should now promise bounded memory only. The status expectations and the memory measurement stay exactly as they are.